The signed release index can only name a package per channel. It has no way to say which manifest goes with a release, so the program cannot fetch just the files that changed. A release published with its manifest should carry the manifest's SHA-256 and length in its channel entry. Releases without a manifest must read back exactly as they do now. The parser must turn down any malformed manifest line, not guess at what it means.

Right now the index body has five header lines, then channel blocks of exactly seven lines each, then the "signed" line. ParseIndex checks that the count after the header fits whole seven-line blocks and walks forward seven lines at a time. An optional eighth line does not fit that layout. I'll drop the modulo check and walk the blocks with an explicit end at the signed line. Any block that would run past that end gets refused. After each block, if the next line starts with "manifest ", I read the digest and length and give them to that entry. This keeps older indexes valid without a new format line. On the writing side, FormatIndexBody appends the line only when the entry has a manifest. It throws if the length is below 1 or above the 64 MB manifest cap.

The test should build an index where only "stabile" has a manifest. It should check that the manifest line sits directly after "suspended no" and before "channel tester". It should also check that the reference reads back equal and that "tester" has none. Then it swaps in bad lines and expects each to be refused. The bad lines are: no length, a length of zero, a leading zero, a length over the cap, a non-hex or uppercase digest, and the manifest line twice. The doubled line should fail, probably because the second copy lands where a channel line is expected. That needs no extra check in the parser, since a line without "channel " at the start of a block is already refused.